A run split into parts leaves one output dataset per part, and nothing puts them back together. Users need a single result, with every part's sites in part order. They want this without hand-merging files or writing an intermediate copy of each part first.

This GIS header offers layer feature counts and copyLayer, which copies one layer to a destination and reports progress. It has no way to read several layers as one. The merge command I'm adding to the CLI needs exactly that. It has to take the parts' outputs, each possibly in a format that needs open options, and stream them into one new dataset in part order. I could copy part after part into the destination by appending, but that makes every driver handle appends. I'd rather describe the parts as one dataset in GDAL's virtual format and hand the result to the existing copy path. So the new function returns the virtual format's text, with one layer under the given name that unions the sources in order and takes the first source's fields.

Edge cases: dataset paths and layer names that need escaping in the XML, and an empty openOptions list. Parts whose fields differ from the first are probably a caller concern. The merge code should check that parts match before calling this. A test should open the returned text and pin the feature count as the sum of the sources, the feature order, and the field set of the first source.